Tmux pane detection currently looks at every row in the process table, no matter which user owns it. Another user's tmux servers and agents should never be read, nor judged idle or working. Only our own user's processes should count.

Right now TmuxScreenVerdicts::detectVerdicts takes the whole process table. It bails out only when on-screen detection is off or no row looks like tmux. That means a tmux server or agent run by someone else can make us ask panes and hand out verdicts. The process snapshot needs to record its owner, so I'm adding an optional ownerUID to ProcessSnapshot, which the table reader will fill where it can. Then I filter in detectVerdicts on an owner UID that the class stores. The constructor takes that UID with ::getuid() as the default, and tests can pass another one. I'm storing it as a member instead of calling getuid inline so the filter stays injectable.

A row with no ownerUID never compares equal to the stored UID, so it is dropped. That is deliberate, because we cannot vouch for its owner. It also means existing tests that build snapshots by hand need ownerUID set to getuid(), or they go silent. Tests should check that a foreign-owned or unowned agent row gives no verdict and runs no tmux command.